A log-service test needs to hold the module's thread in the middle of storing a line until the stop is under way. Today nothing tells the test whether a call that runs on the module's thread has already been posted and is waiting behind the held work. Without that signal the test cannot release the store at the right moment, and so it cannot check whether a stop removes the folder while a line is still being written.

RunOnCmmodThread posts fn to the module's thread, then blocks on call->ran with wait_for until call->done or timeout_ms has passed. After that it unregisters the callback and returns the result. Nothing outside the function can see that this wait is in progress. A test that deliberately parks the module's thread, here in a read of a FIFO, has no way to learn that the stop's call has queued behind it. It could only guess with a sleep, which is flaky.

I'll keep a process-wide atomic counter behind an inline function holding a function-local static, so the header needs no separate definition. RunOnCmmodThread increments it just before the wait and decrements it after, before cmmod_unreg_msgcb. The early return on a failed post never touches it. The counter means "posted and waiting", not "running", which is exactly what the holder polls for before it releases the FIFO. The log test's holder keeps waiting until the folder is gone, the counter is above zero, or it is told to stop. At teardown the test should check that the folder did not disappear while the store was still held.